When a session saves the wide CSV, each computed row is matched with the inputs' values by timestamp only. If several rows share the same millisecond, an input column can show a different reading than the one the computed value was actually made from. The wide file should show, for each computed row, the exact input rows that value used, so exported data stays consistent.

Today saveWideCsv walks every table in logged order and keeps one latest record per table. For a computed row it writes the latest value seen for each input column. The walk orders by time stamp, with ties going to the table listed first. So when an input logs twice within a millisecond, or a reading is logged after the value that used it, the column is wrong. ComputedLog already holds latest_, whose inputs name the SourceReading the value took. What it lacks is any mapping from a reading to a row of the input's table. So, per logged row, ComputedLog should record which input rows it came from. A resolver supplied by MeterSession turns each SourceReading into an input index and a row. The session owns inputs_ and their tables, and the log does not. I reuse a scratch vector so the log does not allocate a fresh list on every row.

Rows need care. A mean (count > 1) has no single row, so the resolver drops it and the wide file falls back to the latest row. A count of 0 maps to kNoRow. A repeat that was suppressed points at the row it repeats, which is why the session tracks rowReading_ through noteLogged. Rows restored from a journal, and rows logged with no resolver, get appendUnknown, and clear() has to reset sources_. inLoggedOrder must also pass the row index.

Tests should cover these cases:
- two input rows within one millisecond, where the value's own row must appear
- a suppressed repeat
- a mean falling back
- a kNoRow source giving empty fields
- a restored journal